The implode tool cannot make ASCII-mode streams: passing -a fails with an error about the type, so it only ever writes binary streams even though the format has an ASCII mode. I want -a to produce ASCII (type 1) streams and -b binary ones, with the last of the two on the command line winning, and -v to say when ASCII mode is used. Decompression must take the type from the stream header, whatever -a or -b says. A stream with an unknown type should fail with a message naming the compression type. This matters because text archives compress and are read in this mode.

Right now the tool treats -a as an error, and the tool test relies on that: its bad-options case runs -a on /dev/null and expects a nonzero exit with "type" in the message. The codec underneath now takes a type argument throughout: the fuzz target picks CMP_BINARY or CMP_ASCII from its first byte and checks that byte 0 of the packed stream equals that type, and the reference comparisons pass a type into both implementations. With that in place, the tool only needs to forward the choice, and the tests should stop expecting a rejection.

I want a test that checks what lands in the file, not only that it round trips, since a round trip passes even if -a is quietly ignored. So the tool test compresses about 2000 lines of text with -a -s 1024 -v, then checks the verbose output mentions "ASCII", header byte 0 is 1 and byte 1 is 4, the code for a 1024 dictionary. Ordering also needs pinning: -a -b must give byte 0 equal to 0, and -b -a must give 1. For decompression, I decode the ASCII file plainly and with -b, and the binary file with -a, and each must return the original text. That proves the header decides and the flags are ignored on -d.

The old rejection check can't stay, but I don't want to lose coverage of the type error path. It moves to decompression: an eight-byte stream whose first byte is 2 and second is 6, run through -d, must exit nonzero with "compression type" in the message. The tool's wording probably needs checking, or a small change, so the reason names the compression type clearly. The other option checks stay as they are: -s 999 still fails mentioning "1024, 2048 or 4096", -q still fails, and -h still succeeds.

Beyond the test, the option parser needs -a and -b to set one type variable, so the last one wins. The verbose summary needs to say ASCII, and the type must reach implode. On the decompress side, the parser must not let either flag affect explode. I'll also update the file's opening comment so it says round trips cover both modes.